Several sources in the mail and automation code do not follow the project's formatting style. Some lines run past the column limit, long expressions wrap in different ways, and some continuation lines start with `+` or `&&` while others end with them. This makes the code harder to read and adds formatting noise to later diffs. I want these files (the mail store, the SMTP sender, the mail account dialog, the Outlook items object and the related tests) to match the formatter's output exactly. Behaviour, strings and SQL must not change at all.

The mail store code is correct but its layout is uneven. A few lines run well past the column limit: the `sqlite3_bind_blob` call in `bindText`, the ternary in `columnText`, the exception message in `MailStore::check`, the `DELETE` calls with their lambdas in `save`, and the `SELECT` statement in `load`. In other places, such as the "the mail store cannot be written" throws in `save` and `remove`, the line is wrapped by hand with the `+` at the start of the continuation line. The same habits appear in the sibling files. `reasonOf` in the SMTP sender wraps with leading `+`, `updateAccept` in the dialog wraps with a leading `&&`, and the tests have long `EXPECT_EQ` lines.

The cause is probably that these files were written or edited without running the formatter, or before its settings covered them. The layout that fits the configured style is clear from the surrounding code: break after binary operators, not before, and keep within the column limit. I won't edit by hand to guess at the style. I'll run the formatter over every affected file so the result is exactly what it produces. Otherwise the next person who runs it gets a fresh set of whitespace changes mixed into real work.

Some edge cases need care. Long string literals stay whole. The SQL in `load` is moved to its own continuation line after `statement =` rather than split. The multi-line Russian text in the dialog's `QLabel` is already split into adjacent literals, and only its indentation changes. The braced list of three `DELETE` statements in `remove` gets repacked, but the order of the statements must not change, because properties and attachments have to be deleted before the item row. The lambdas passed to `run` move to their own line but keep their bodies. The `<<` stream onto `EXPECT_EQ` in the test becomes a continuation line, which does not change what is printed on failure.

I also have to confirm that nothing else changes. Operator precedence is unaffected because only whitespace and line breaks move. Where a `+` moves from the start of one line to the end of the previous one, the expression is the same concatenation. The conditional in `columnText` still returns an empty string when the blob pointer is null. Text encoding matters too: the files contain Cyrillic text and the `w(...)` helper. The formatter must keep the bytes of those literals exactly, so the test comparisons against cp1251 messages still match.

The same pass covers the other files in this group: the Outlook `Items` getter for `Count`, the SMTP `reasonOf` and URL building, the constructor initializer list and `addItem` calls in `MailAccountDialog`, and the Procvyg mail tests. Doing them together keeps the style consistent across the feature instead of leaving half the files in the old layout. Other files in the project may have the same drift. I should check them with the formatter in check mode rather than assume they are clean.

No new test is needed because behaviour does not change. The existing suite is the check: the mail store save, load and remove round trips, the SMTP failure wording in `reasonOf`, and the Procvyg mail tests that compare exact message text and attachment names should all pass unchanged. Beyond that, the formatter in dry-run or check mode should report no differences for these files. That is the property I want to keep from now on.